The audit unit tests define their own private signer that holds the keys the platform's keyring derives from a master secret, and other test suites need the same thing. The same libpq connection helper is also copied in more than one test-support source, and the copies have drifted. Tests should be able to get such a signer, and a Postgres connection, from the shared test support, so the key setup and connection behaviour are defined in one place and cannot diverge.

Right now this test file carries a local signer, a Signer subclass that fills a std::map with testing_support::SeedAuditKey(kMaster, 1) and SeedAuditKey(kMaster, 2), reports version 2 as active and returns std::nullopt for any other version. Other tests that check chains against the writer's hashes probably want exactly this signer, and copying it again would let copies drift. So I am moving it into the test-support header as SeedSigner. I take the master as a constructor argument rather than hard-coding kMaster, since the master is a per-test constant. The header then needs <map> and audit/signer.h, and this file drops its own <map> include. The tests that used the local class build a SeedSigner from kMaster instead. The behaviour stays the same: versions 1 and 2 resolve, 2 is active, anything else is absent. The existing chainKey and writer-hash tests are enough to pin that down.

The connection helper has the same duplication. The seeding source and the pg support source each define a ConnCloser, a ConnPtr and Connect. Only the seeding copy silences notices, and the two write different error messages. I am exposing one ConnPtr and Connect from pg.h. It keeps the "connect <url>: " message and also silences notices, so a rerun's "already exists, skipping" stays quiet everywhere. The seeding source then includes support/pg.h. Any other callers of the old static copies still need a check to confirm they build against the shared one.